Several test files each carry their own copy of the same small helpers: the run-partition check, the points view over a vector, and the stretch-to-labels builder. The copies have already drifted apart. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this merge-runs test file, expect_partition is defined locally. It asserts that the run list is not empty, that the first run starts at 0 and the last ends at n - 1, and that runs are well-formed and contiguous. The run-detection test defines the same function, but without the per-run "run i" messages. Two other test files each duplicate Stretch and labels_of, and two duplicate the points helper. I want a single test-support header that holds these, and I want each test to include it and drop its local copy.

For the shared expect_partition I keep the variant that streams the run index into each failure, because it costs nothing and makes failures easier to locate. Because it uses ASSERT_FALSE, it has to stay a void function so that gtest's fatal-assertion return works. The helpers are templates, or are probably inline, so they are safe to put in a header included by several test translation units. The namespace they live in needs checking so that the unqualified calls here still resolve. Beyond that, nothing new needs testing: every existing test should compile and pass unchanged, and that confirms the shared helpers behave as the local copies did.